The test sources do not follow the project's agreed formatting. Function bodies open their braces on the same line, empty bodies are written `{}`, and long parameter lists are wrapped at a narrower width than the rest of the code uses. Data rows and initializer lists are laid out by hand in ways the formatter would not choose. Reformatting any of these files now produces a lot of unrelated whitespace noise in reviews. The wanted outcome is that this text-prompt test, and the related test files, match the formatter's output exactly, with no change in behaviour.

This test file and its neighbours are written in a mixed style. Free functions and member definitions such as `Type`, `Ask`, `Bytes`, `InkColumns` and every `TestTextPrompt::` slot put the opening brace at the end of the signature. The stub `activateNextLayout` has an empty `{}` body, and the `Ask` signature wraps earlier than needed. The other test files, for the cell painter, the Qt text conversion and the keyboard layout, have the same issues. Running the project's formatter over any of them rewrites large stretches, so anyone touching these files gets whitespace churn mixed into their real edits. I want to apply the formatter once, across all of them, so later changes stay clean.

I take the formatter's output as it is and do not hand-tune it. Its rules put function-definition braces on their own line while leaving class and control-flow braces where they are. One-line inline members like `activeLayoutId() override { return active; }` stay on one line. Empty bodies become `{ }`. Long signatures are repacked to the wider column limit, which is why the `Ask` declaration now fits `typed` on the first line. I could keep a few hand layouts with format-off markers, but that would defeat the point of a mechanical, repeatable style. So I accept some lines that look worse.

The one place I check carefully is the adjacent string literals. Splits like "\xFD" "12 30 8", "a\xFD" "b" and "a\x80" "b?" exist on purpose. A hex escape swallows any hex digits after it, so "\xFD12" or "\xFDb" would become a different, longer escape. The formatter breaks these pairs onto separate lines, but it keeps them as two literals, so the bytes stay the same. I must not "tidy" them back into a single literal by hand.

The formatter also breaks the caption data rows, so the second `<< "جستجو"` operand sits on its own line when two string literals follow each other in a stream chain. That looks odd, but it is what the tool produces, and fighting it would just bring the churn back. In the cell painter test it expands the `forward` and `backward` colour lists to one element per line. In the Qt text test it joins rows that fit within the limit. No test data values, row names or expected results change.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. The `FakeLanguages`, `MemoryLayouts` and `RawLayouts` fakes keep the same overrides. Helpers like `Cells`, `dark`, `whitish` and `cp` only gain line breaks. I should still check whether the formatter config covers every test file, and whether any other sources need the same pass so the tree stays consistent.

For verification, a test cannot really pin down whitespace. The check is that the test suites build and behave as before. The data-driven tests that depend on those split literals matter most: `editDirection` and `answers`. They must still compare the same byte sequences. Running the formatter again over the result should make no further edits. If the project has a format check, it should now pass on these files.